Today the XLS export only writes a single column of names, and every cell is text. The export should be able to produce a list with columns: a header row, then per file the name alongside details such as size, date, duration, track and year. These detail cells should be real numbers, not text, so spreadsheet users can sort, sum and filter them. They should also be readably formatted: a bold header, sizes with thousands separators, dates as year-month-day with time, and durations as minutes and seconds. Existing name-only exports must stay as they are now.

The BIFF writer's header builds the globals through GlobalsHead, and that stream offers one cell format beyond the defaults: XF 16, the built-in "@" text format. Every LABELSST is hardwired to kTextCellXf. There is no way to emit a numeric cell and no XF for bold text, thousands separators, dates or durations. A list with columns needs all of those. Until they exist, sizes and dates can only be written as strings, and a spreadsheet cannot compute with strings.

My plan is to extend rather than replace. GlobalsHead gets a `typed` flag that defaults to false, so the current name-only workbook stays as it is. When the flag is set, the globals gain three things. First, a bold FONT; it goes fifth, because index 4 is skipped. Second, two custom FORMAT records, 164 and 165, for the date and duration codes. Third, four XFs after 16: header, byte count, date and duration, which become 17 to 20. The byte-count XF uses built-in format 3, "#,##0". Track and year need no special look, so they reuse XF 15, named kNumberXf here. Keeping these as constants in the header means the row writer and the globals cannot drift apart, as long as the record order in GlobalsHead matches. PutLabelSst takes an optional xf defaulting to the text XF, so existing callers don't change and the header row can pass kHeaderXf. A new PutNumber writes a NUMBER record with an XF and a double. That record probably needs kNumber in the record table and a PutF64 helper, and both should be checked.

Dates and durations have to be converted to Excel serial values by the caller. Tests should parse a typed workbook and check the cell formats. XF 17 should resolve to the bold font. XFs 18 to 20 should map to formats 3, 164 and 165. NUMBER cells should round-trip their values. An untyped workbook should stay identical to the current output.